ListFolder takes its listing options as raw bit values: 1, 0x2 and 0x4. Callers pass bare numbers, and the implementation tests bare masks. That makes call sites hard to read and easy to get wrong. Callers need named values for "files only", "also folders" and "also . and ..", and the documentation should use those names.

Today the comment on TEFile::ListFolder explains the flags as magic numbers. 0x2 adds folders, and 0x2|0x4 also adds "." and "..". The code in IsListed tests exactly those bits: a folder entry passes only when flags has 0x2, and dot entries also need 0x4. Regular files are listed whatever the flags are. ComputeFramesDigest calls ListFolder with a literal 1, which tells a reader nothing. I want named constants as static members of TEFile, because the flags belong to that call. A scoped enum would force casts when the values are ORed into an unsigned. Their values must stay 0x1, 0x2 and 0x4 so behaviour does not change.

The dot-folder flag only means something together with the folders flag, and the comment should say so. Files-only callers pass the files constant, although files are listed without it too. IsListed and the digest caller switch to the names. Other ListFolder callers probably pass literals too and should be looked at. A test should show that names and numbers give the same listings for files only, with folders, and with dot folders.